The effect base class only holds a bare pooled render target for debris. Nothing on it simulates, draws or lets anyone inspect broken-off pieces. Debris should be a self-contained part of the effect that owns its programs, its state and its output. Tests and diagnostics need to reach that debris, and cleanup should release all of it at once.

Right now FXBase keeps a `debrisSlot_` TargetSlot, and `Clean()` frees it with `fxbase::ReleasePooledTarget`. That slot is only a texture. The simulation, atlas and drawing programs, the ping-pong state, the frame counter and particle time all need a home with a clear lifetime. Adding each of them as a separate member on FXBase would make the class bigger and spread the release logic around. So I'm replacing the slot with a single `fxbase::Debris debris_` member. The new Debris type owns its pooled effect target, its state and its three programs. It exposes `Prepare`, `Run` and `Release`. `Clean()` then calls `debris_.Release()` where it used to release the slot.

Next to the existing `ScaledOutputSlot()` and `Fields()` accessors I'm adding a const `Pieces()` accessor, so tests can look at the debris. `Release` clears `compileFailed_`, which means a Clean followed by a re-init tries compilation again. Tests should check the following. After `Clean()` the debris holds no target and no state. A size change keeps the existing state. A failed compile makes `Prepare` return false without retrying until the next release. Where the actual Prepare and Run calls go in the frame path still needs a look.